The sources are not laid out the way the project's formatter would lay them out. Small enums put each enumerator on its own line. Many parameter-table entries, description strings, conditions and call argument lists run well past the column limit. Running the formatter across the tree today rewrites large stretches of these files. That noise gets mixed into real changes and makes reviews harder. I want the header with the unit and parameter tables, and the other affected sources, to be in the formatter's canonical form. Generated code and behaviour must not change.

The header that describes the synth's units keeps its enums in a one-enumerator-per-line form: `OscParam`, `FilterParam`, `DelayParam`, `CompParam`, `ModSource`, `Section` and the rest. Each item is aligned under the first one after the brace. Meanwhile the `UnitParam` initialiser tables hold long description strings on the same line as the name, initial value, mode table and `Measure`. Several of these lines go well beyond the width the rest of the code keeps to. The other sources have the same two problems: a long `findPatch` bounds check, wrapped ternaries in `significant` and `updateChannelParams`, and a one-line `modeList` loop that is too wide.

Probably the files were last formatted under different settings, or were partly edited by hand. The formatter now disagrees with them in both directions. It wants to join the short enums onto one line and break the over-long ones. So the fix is to run the configured formatter over the affected files and accept its output as is, rather than hand-tune the layout. Hand edits would just drift again. Turning formatting off around the tables would keep the nicer single-line entries, but it would leave exceptions that everyone has to remember. I'd rather accept the formatter's layout everywhere.

Its choices are not always pretty, and I accept them. When a table entry with a long description no longer fits, the whole brace list is broken one element per line: name, initial, `{}`, measure, description. That happens to Transpose, Color, Balance, Drive, ParamA, ParamB, Decay, SustainSlope, ReverbSend, DelaySend and Mix. Shorter entries stay on one line, so neighbouring rows look different. The same happens to the `kPolyphony` field initialiser. `VoiceUnit`'s enum is too long for one line even after joining. It ends up one enumerator per line, indented, with the closing brace on its own line. The `ModSource` enum does fit on one line. Mode-name arrays such as `kDistModes` and `kFilterModes` are bin-packed with column alignment. The assignment in `sectionRows` breaks after the opening brace.

The edge cases are in the comments and the data tables. In the test helper, a chained assignment with a trailing `// bypassed` comment gets split. Its neighbouring trailing comments are realigned to a narrower column. The `kExampleGlobals` array gets padded so its values line up in columns. None of these values change, but I'll read that array closely to be sure no number moved. The `kControlCount` definition keeps its explanatory comment after the wrap.

Nothing outside formatting should change. Enumerator order and values stay the same, since the indices into the byte layout depend on them. The tables keep their contents, and every string literal stays byte-for-byte identical. Description strings are not split into concatenated pieces, only moved to their own lines. No identifiers change, so callers elsewhere need no edits. I still need to look at whether other files in the project have similar drift, and format them in the same pass so a later formatter run leaves nothing behind.

No new test is needed. What matters is that behaviour is untouched. The project should build without warnings, and the existing engine tests should pass with the same rendered output. The generated parameter documentation should come out identical, since it reads these tables and mode names directly. A formatter check run afterwards should report no changes. That check is the real guard against this drifting again.